Looking up a service factory by interface identifier walks every registered factory in order, and services are requested on every statement. The lookup should cost about the same however many factories are registered. It must still return the first factory registered for an identifier, or nothing.

Right now FindFactory takes the shared lock and scans FFactories linearly, returning the first entry whose IID() matches. That makes the per-statement service lookup cost grow with the number of registered factories. I want a hash map from identifier to the first factory, filled in AddFactory under the same unique lock. I'll use emplace, which does not overwrite an existing key, so the first-registered factory keeps winning, as the scan did. That needs a hasher for rtl::TGUID that mixes D1, D2, D3 and the D4 bytes, plus the include for unordered_map. The map holds raw pointers into FFactories, so the destructor clears it before popping factories. That order stays last-registered-first. A null factory currently gets pushed. Calling IID() on it to build the key would crash, so I return early on null instead.

Tests should cover these cases. Two factories with the same IID resolve to the first one. An unknown IID returns nullptr. Registering a null factory neither throws nor adds an entry. It's probably worth checking that TGUID has an equality operator the map can use.